In the journal entry window, when Post refuses a value the student typed and the student presses Escape to restore the earlier value, the entry still counts as edited. It should stop counting as a change unless another typed value still stands in one of its rows.

Today Post places the cursor on the refused cell. The grid can withdraw a refused commit, but frmTrans never hears of it, so m_vars.EditedEntryNumber keeps naming the entry after Escape puts the old text back. The grid now emits committedTextWithdrawn and offers rowHoldsEdits. I'll make cmdPost_Click call refuseCommittedText on the cursor cell when out.valueRefused is set, and connect the signal to a new handler. Clearing the edited entry on every withdrawal would be wrong, because an entry spans several rows and other cells may still hold typed values.

So the handler maps the row to its entry through entryOfRow. It does nothing if the entry is 0 or is not the edited one. It then walks m_vars.RowEntryNumbers from row 1 and clears EditedEntryNumber only if no row of that entry holds edits. The payroll screen gets the same treatment, with a taxed-row guard. A test should show that after Escape the entry is no longer edited, and that it stays edited when another of its rows still holds a typed value.